Every sprite group's folder import repeats the same steps for each action by hand: read the sprite, read its animation, print the progress label, import the frames, then store both. The unit, projectile, good and effect groups each carry their own copy. Reading fire-point sets, including the check that rejects a count below 0 or above the table size, is also written twice. Any fix to one copy has to be made in all of them, and the copies can drift apart. I want each of these behaviours in one place, with the scripts people already have importing exactly as they do now.

In this file, `ActionImport::Faced` and `ActionImport::Plain` do the same thing with different sprite types. Each creates the sprite and calls `Parse` on the token. Each calls `ParseActionAnim` and emits the label. Each then builds the image and shadow name lists, calls `Import`, and hands the sprite and anim to `StoreImportedAction` only if every step succeeded. The good, effect and projectile groups do this too. Fire-point sets are read by `ReadPointSets`, which sits in this file's anonymous namespace, while the projectile group has its own copy of the same range check and error text. The move offsets here are read with a brace, a loop of points and a closing brace, all written out inline.

The real differences between the copies are the sprite type, the label, where the result goes, and how frame names are built. So I want one template over the sprite type. It takes the token, the label, the sprite and anim slots, and a callable. The callable receives the parsed sprite, fills in the names and returns the result of `Import`. The order is part of the behaviour and must not change: parse the sprite, parse the anim, emit the label, run the callable, then store only on success. A failed import must leave the existing slots untouched. I prefer a callable to a virtual hook on the group because the naming logic needs local state such as `directory`, `spriteNumber`, `city`, and in the effect group `effectFrames`. Returning the built sprite to each caller would push the store step back into every caller, and that is exactly the repetition I am trying to remove.

The effect group's flash action is the awkward case. It checks the frame count against `effectFrames` after the label is printed and before the import, and it fails with its own message. Because the callable can return 0, that check fits without a special path. The faced case stores a `FacedSprite` into a `Sprite` slot, so the template has to convert the pointer when it stores it.

`ReadPointSets` moves into a shared import header next to the existing export one, so the projectile group can call it instead of keeping its own copy. Its behaviour must stay as it is. A count below 0 or above `kMaxFirePointSets` is reported with "a count from 0 to 8" and refused before anything is read. A count of 0 succeeds without touching the stored count. Any other count is stored and read as that many braced groups of `kFacings` points. I still need to check that the limit used in the shared version matches the table size in both groups. I will also add a small helper that reads one braced run of points into a fixed array, and use it for `moveOffsets` behind the existing `present != 0` test.

The projectile, good and effect groups then switch to the template, and the projectile group also switches to the shared fire-point reader and includes the new header. The includes in this file change in the same way. `StoredFacing` and the other local helpers stay where they are.

Tests should check the following. A fire-point count of -1 and a count of 9 are both rejected with the range message. A count of 0 leaves the stored count at 0. A valid script produces the same sprites, anims and label output as before. A missing frame file fails without replacing a previously stored sprite. A flash frame count that differs from the effect frame count still fails. A move-offsets block with a missing brace is refused.